Short guarded statements in the pattern-compilation and line-reading code are split across two lines: a bare `if` condition with its one-statement body on the next line. This reads inconsistently and wastes vertical space. Single-statement, unbraced `if`s that fit the line should sit on one line, with no change in behaviour.

In this file, `CompileRule`, `KeyBit` and `OwnAt` each contain an unbraced `if` whose single statement sits on its own line. Examples are the copy into `ordered.places` when `isPoint == points`, the `BadPattern()` call when no key place was found, and setting `PlaceBit(k)` in `own` when `line.Own(k)`. The related matching code in another file uses the same two-line form in `EachFamilyOncePerDirection`, `DirectionIndex`, `TryList`, `CandidateCheck` and `TriggerStep`. So this is one style decision, and the probable cause is a formatter setting that forbids short ifs on a single line. I am joining each condition and its statement onto one line.

Adding braces would also give consistency, but it adds lines rather than saving them, so I am joining instead. The trailing comment on the `BadPattern()` line stays on the joined line. The conditions, the `next++` post-increment and the `consteval` evaluation are left untouched, so generated patterns and keys stay the same. The formatter configuration probably needs the matching change so later runs do not split these lines again. No new test is needed. The existing compile-time and runtime checks should pass unchanged, and a formatter check should report no differences.